When a skin gives a placement length (XPos, YPos, Width or Height on a CreateObject) whose pixel sum or fraction sum runs past the range skin lengths may have, the loader quietly holds it to that range. The object loads, but in the wrong place, and nothing tells the skin author why. Such a value should be logged the way other out-of-range skin numbers are: name the attribute, its text, the range and the skin file, and say the value was kept within it. Values that stay in range, including ones exactly at an end, should log nothing.

Today both GridLayout::ConfigureObjectLayout and the LayoutObject constructor that takes an element read the four attributes as plain strings with ReadXmlAttribute and hand each one to GridVal(const std::string&). That constructor adds up the terms and, after every term, clamps units to ±kSkinLengthF.high and percentage to kSkinFactor's low and high with std::clamp. The clamp is silent, so a typo like "99999999px" or a Width of "5000" turns into an edge value with no trace in the log. The constructor has no element and no attribute name, so it cannot report anything itself.

I'll move the term loop into a private Parse that also reports, through ClampToRange, whether each sum had to be held. The text constructor stays silent, because it is probably used outside skin loading, for example by the GUI builder. A new ReadXmlLength method reads the required attribute, resets both sums, parses, and calls ReportBeyond once for each held sum, with the pixel range written as "-Npx" to "Npx" and the factor range through ToString. ReportBeyond is private in the loader class and has to become protected so that GridVal, which probably derives from it, can call it. Both layout readers then switch to ReadXmlLength. Because the clamp runs after each term, a sum that goes out of range partway through, such as "1-1e30px", still counts as held.

The test should write a skin for each case and pin down the exact message: attribute = "text" of CreateObject in the file, followed by "is outside … ; kept within it". It should cover pixel and factor cases and a negative overflow. It should also check that in-range values log nothing, and that so does "1-1048576px", which lands exactly on the lower bound and must not count as held.